Every place that reads or writes a descriptor carries its own copy of the loop that retries a call cut short by a signal, and the copies differ in small ways. Retrying after EINTR should behave the same everywhere and be kept in one place, so the I/O loops stay short and no call site gets it wrong.

In readDescriptor, the loop calls ::read, and if it gets -1 with errno EINTR it jumps back to the top with continue. That re-enters the resize check before retrying. Otherwise a negative result stores errno in *error, and zero or less ends the loop. The same inline EINTR test appears around pread, pwrite and write in several other files. I want one shared helper, Uninterrupted::call, that takes a lambda and runs it again while it fails with EINTR. It returns the last result and leaves errno as that call set it, so the code after it can still read errno.

Here the lambda captures got and bytes by reference. That is fine because nothing changes them between retries. Leaving the resize step out of the retry path changes nothing, since got has not moved. The header include goes next to RegularFile.h. A test should send a signal during a blocking read and check that readDescriptor still returns every byte with *error untouched. A real read error should still set *error to that errno.